Two spots in the UDF argument helpers are wrapped in a way that doesn't match how a formatter at the project's configured line width would lay them out. Formatting checks flag them and create noise. Bring them in line with the formatter's output without changing behaviour.

In StringAndKeysBound's argument check, the snprintf call for the "version must be an integer from 1 to %u" message breaks its arguments after name, which leaves likeness::kNewestKeysVersion alone on the continuation line. In StringAndThreshold, the templated apply signature is split across two lines. Both layouts probably differ from what the project's formatter produces at its column limit. A formatting check on this file would keep reporting them, and any unrelated edit nearby would drag in reformatting churn.

The plan is to reflow exactly these two statements. The snprintf call will put the format string on the first line and move name to the continuation line beside the version constant. The apply signature will be joined onto one line. I will leave the wording, arguments, return values and version bounds untouched. No new test is needed because behaviour doesn't change. The existing tests should still pass, and rerunning the formatter check should report nothing for this file.